Every APB1-bus peripheral model in the emulator repeats the same setup by hand. It attaches itself to the board, hooks its reset into RCC's APB1 reset register, and checks APB1ENR for its enable bit to decide whether it is clocked. The I2C model is one of these. I want the shared wiring to live in one place so each peripheral stops duplicating it and its reset and clock gating cannot drift from the others.

Today the I2c constructor builds a Peripheral with a 0x400-byte window and stores enableBit_. It then calls board.attach(*this) and registers a lambda with board.rcc().onReset(APB1RSTR, enableBit, ...) that calls reset(). It also defines clocked() as board_.rcc().clockEnabled(APB1ENR, enableBit_). The anonymous namespace carries APB1RSTR and APB1ENR offsets just for this. Other APB1 devices probably hold an identical copy. I'm moving I2c onto an Apb1Peripheral base that takes (board, name, base, enableBit) and owns the attach, the reset hook and clocked(). I2c keeps only its register logic and its own reset() override.

The base has to reproduce the old behaviour exactly: the same 0x400 window, attaching once, and the RCC reset dispatch reaching I2c::reset() through a virtual. There is a subtlety here. If the base constructor registers a callback that calls reset(), it must not call it during construction, or it would hit the base version. The I2c header also needs updating: change the base class, drop enableBit_ and the clocked() declaration, and mark reset() as an override. Tests should check that toggling the I2C bit in APB1RSTR cancels pending events and returns the phase to idle, and that register access respects the APB1ENR enable bit.